When the server starts a game's first hand by itself, without a ready from the user, the table is not treated as active. Hovered tiles do not rise, and the ready button can still act mid-hand, sending a ready request or clearing the table under the running hand. Whatever starts a hand, the user should play it at an active table. The scene summary should report the table's active state and whether the pointer is the hand pointer, so the behaviour can be checked.

Today the table probably becomes active only when the user clicks ready. When the server starts the first hand itself, nothing marks the continue button used, so TableActive stays off. The own record that arrives just before the hand also calls MarkContinueButton(c, false) with no condition, and since the server may send it again mid-hand it could free the button during play. The fix belongs in HandleNewHand, which should call MarkContinueButton(c, true) for every start, whether by ready, by the server or by a resume. HandlePlayerRecord should then skip the reset while HandInProgress is set. Patching each way a hand can start would just spread the fix around.

SceneSummary reports ready and minimized but not the table's active state or the pointer, so I'm adding tableActive and handPointer (Pointer == kPointerHand), which means including input/input.h. The test should deal the first hand with no ready from the user and check four things: TableActive is set, a hovered tile rises above handY, the pointer is the hand pointer, and a click on the ready bar queues nothing and leaves the hand untouched.